A thread blocked in an unlimited interrupt wait holds the gate's reader side. Another session's download then waits on the writer side and shuts out new readers. While that lasts, the state query and raw register reads and writes also hang, including the write that would raise the awaited interrupt, so the three threads deadlock. The state query and raw register access should still get through while a writer is waiting.

Right now getFpgaState takes a ReadLockGuard before refreshing the state. The raw register calls (read32, write32 and the block forms) get their accessor through ioAccessor(), which reaches getIoAccessor, and that enters the reader side on its own. acknowledgeIrqs even takes the accessor first so it does not enter the reader side twice. Once a download is queued on the writer side behind a reader stuck in waitOnIrqs, every one of these calls queues too. If one of them is the write that raises the awaited interrupt, nothing can ever move. The fix on the Fpga side is an attached image (accessor plus record) that an attach publishes as one piece and that readers load atomically and hold for the call. With that, refreshState and getIoAccessor can run without the gate, and getFpgaState can drop its guard.

In Session, getFpgaState loses its reader guard and the raw register calls stay as they are, each holding a temporary accessor reference for the call. acknowledgeIrqs still takes the reader side for checkImplicitEnable and the interrupt status register, but since ioAccessor() no longer enters the gate, it is fine to fetch the accessor inside the guard, after the check. The ordering comment goes away. A test should pin down the three-thread case: A waits on an interrupt with no timeout, B's writer-side call waits behind A, and C's raw write, state query or run must return while B is still blocked.